The edges-graph window never shows the graph. After a computation whose result can be graphed, the window stays blank, because the form just clears it. It should draw the graph of the current result from the current lists. It should redraw when the window is resized or the cube is toggled, and show the notice for results too large to graph.

Right now the view's SetGraphData on the form only calls graph_.Clear(). The graph widget gets no data at all, so nothing is drawn even when graphDrawable is true. DoAfterComputing calls SetGraphData and sets graphDrawn. SetDrawCube calls SetGraphData too, but does not touch graphDrawn. I want one model entry point, RefreshGraph, that checks graphDrawable, asks the view to draw, and marks graphDrawn. Both paths will call it. The view also needs something to draw from, so the model will offer CurrentGraphData() as a const accessor. It bundles the render surface, boxRect, the facet and vertex lists, the edges, and the 0‑3 facets and rays. The view's graph then pulls that data itself, so I don't widen the MainView interface with parameters. GraphPage.h provides the GraphData type.

Tests should pin the drawability threshold by the ray count. A prism with 50 rays is drawable. Adding one more ray makes 51, which gives the notice instead. Also check that exactly one of graphsDrawn and graphNotices moves, by one. In the GUI, check that the bitmap has green edges and coloured numbers, that it is drawn again on resize, and that it stays blank after opening a project. A notice should not be drawn again at a new size.